At startup, only the page check of a large index waits until the first window has shown. The checker's watches of large folders and their counts still run at once and compete with the window for the disk and the processors. All of the checker's startup work should wait for the same hold and start once it is let go.

Right now the hold covers only the page check. The flag g_pageChecksHeld gates only the m_pagesUnchecked branch in runChecker, and pageChecksLetGo wakes the checker only when a page check is pending. The watch and count branches run regardless. A large folder's watch costs the kernel tens of milliseconds and its count about as much again, and that lands exactly while the first window is being made. I could add a second flag for watches and counts, but the program would hold both at the same moment anyway. So I'll widen the one hold and rename it, making g_checksHeld, holdChecks and checksLetGo. Every caller then has to change, including the public HoldMaildirChecks wrapper, the header comments and the tests.

In runChecker I read the flag once per pass and skip all three branches while it is set. The checker waits whenever no work is left or the hold is on. The let-go wake has to fire if any of the three kinds of work is pending, not just the page check, or queued watches would sleep forever. While held, lookups still compare directory times and the kept counts stand. A test should write wrong counts by hand, hold the checker, and assert that it idles without beginning any work step and that the wrong counts are still reported. Once let go, the counts should be put right.